The settings window keeps the reason a link to the agent went down as a bare small number, and the failure wording is looked up by that number. That is easy to get wrong and drifts from the IPC layer's own disconnect reasons. The link-down state and its wording should use the IPC disconnect reason directly.

Right now `state::Link::Down` stores a `std::uint8_t` code. `words::link_failure` takes that byte, checks that it falls between 1 and the size of the `link_failures` table, and indexes into the table with `reason - 1`. Meanwhile `Console::apply` already receives `ClientEvent::Disconnected` carrying a `DisconnectReason` such as `Closed` and converts it to a number (Closed becomes 4). Nothing at the type level ties 1 to NotRunning or 4 to Closed, so tests write literals like `Down{4, "closed"}`. I want `Down` to hold `vantorel_ipc::DisconnectReason`, and `link_failure` to take the enum and pick its sentence per enumerator rather than through an offset table. The wording must not change.

Every test that builds a `Down` from a literal has to switch to the enumerator. That covers this dialog test (1 becomes NotRunning, 4 becomes Closed) and the routing, shell, rebuild, status-page and status-key tests. The status key still prints "down2" and "down5", so the underlying values Refused=2 and Other=5 probably stay the same. The words test should pin each enumerator to its exact sentence.